Classifying a bank statement copies every row into the result, even when the caller has no further use for the statement. For large statements this doubles the memory and time spent on row data during import and in the wizard. Callers that are done with their statement should be able to hand its rows over without a copy, while callers that still need the statement keep today's behaviour.

Right now classify takes the statement by const reference and assigns each BankRow into ClassifiedRow::row, so every row's strings are copied. The callers are runImport, which builds a plan and then leaves the statement alone, the import wizard's classifyRows, and the read-and-classify benchmark. None of them needs the rows afterwards; the wizard reads them again before it classifies a second time. I add an rvalue overload that moves each row into its ClassifiedRow. The const-reference form copies the statement and forwards to it, which keeps a single body. Inside the loop the later checks must read the moved-into c.row, not the moved-from source, so I bind a const reference to c.row.

After the loop I clear statement.rows so nothing is left holding moved-from rows. The statement's other fields stay as they were, and the header comment says so. The callers switch to std::move. A test should check that the const-reference form leaves its input intact and returns the same rows and statuses as the rvalue form. Those include errors, AlreadyImported, duplicates and planned matches.